The sender now stops answering an address that keeps reconnecting while its slot is held. The test helper that retries after a "busy" refusal reconnects immediately, over and over. It can be cut off and then fail for the wrong reason. The helper should pause between retries, as a person tapping again would.

Right now receiveUntilNotBusy starts a receiver, calls connectWithSessionCode, and if the answer is "busy" it starts another one at once. It keeps doing this until the answer is something else or about 20 seconds pass. The server counts "busy" answers per address. After kBusyBurst of them within kBusyBurstWindow it aborts further connections from that address without any reply until the window ends. A tight retry loop on loopback could hit that limit while the slot is still held. The test would then see closed connections instead of "busy" or success, which is exactly the looping behaviour the server now punishes.

I'd rather not raise or disable the server's limit for these tests with setBusyBurstLimit. That would hide whether the normal limits suit a real user. Waiting 500 ms before every attempt except the first matches the reasoning behind the limit. A first try is still made with no wait. The pause also keeps the number of attempts well within the 20-second budget.